Several source files no longer match the project's formatter settings. Include order is off in the command-line file, and some long lines and argument lists are wrapped differently from how the formatter lays them out. The sources should be reformatted so a format check passes and future diffs stay free of layout noise.

In this file, "registercommands.h" is included right after the database header and breaks the alphabetical run of project includes. The formatter probably sorts that group, so it belongs after the printing headers. The declaration of registerOption is one long line that probably exceeds the column limit the other files are wrapped to. The formatter breaks it after the type and indents the declarator. Neither edit changes behaviour: the option names, value name and help option stay exactly as they are.

The same pass touches other files. Braced argument lists go one element per line once they do not fit, as in the runuser, initdb and pg_ctl calls. Declarations that now fit are joined onto a single line. I keep this purely mechanical and apply the formatter rather than hand-editing, so the result is reproducible. There is no logic to test. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.